The sensor layout struct has a member called `slots`. Qt treats that word as a keyword, so any Qt-built code that includes the layout header cannot use the field, or breaks outright. The field should get a name Qt leaves alone, so the header works in Qt code, without changing what it holds.

Today tSensorLayout keeps, for each chip, the 0-based slot of each of its inputs, with -1 meaning no slot, in a member named `slots`. Qt defines `slots` as a macro-like keyword, so a Qt translation unit that includes this header fails on that field. Wrapping the include in undef guards or building with no-keywords would also work, but renaming the one field is simpler and doesn't push a build requirement onto every Qt user. I'm renaming it to `inputSlots` and putting a comment on it saying why it isn't called "slots", so nobody renames it back.

Every use has to follow the rename. That means LayOutSensors, where it is assigned from AssignHwmonSlots, and ReadSensorCatalogue, where it is indexed by chip and input. In the metrics file it covers Scan's local alias and AppendExtraChips, which rebuilds a layout from m_extraSlots. The meaning and indexing stay the same. The test I care about is just that a Qt translation unit including the header compiles, and that the existing slot-name tests still pass.